The file's opening comment says none of the exported C functions lets an exception out. That reads as an absolute promise, yet the comment on `Locked` says a thread's forced unwind (cancellation or `pthread_exit`) passes on through the call. The header should state this exception so callers are not misled. The `Locked` comment should also be wrapped to the width the rest of the file uses.

The header of the exports file says each of the 18 functions works on the singleton CqltDAQ and the API state, and lets no exception out, with out of memory becoming 23. The comment on `Locked` says otherwise for one case: a forced unwind from thread cancellation or `pthread_exit`, also from a signal handler, is not treated as a failure of the call. It is passed on, and the call's scopes release its locks and state. So the header overstates the guarantee. I want it to say in one short sentence that a forced unwind passes through, rather than repeat the whole explanation that already sits at `Locked`.

This is a documentation fix only, so behaviour stays the same and no test changes. While I'm in the comment on `Locked`, I also rewrap its middle lines, which run past the width of the surrounding text. The tail of the comment, with the rule that a call a step of which left because the process is ending fails with 7, keeps its meaning. Elsewhere I drop a stray blank line after the include in the USB source.